When the server answers with an error whose text is empty (for example {"error": ""}), the launcher should pass that empty text on unchanged instead of treating it as a broken answer or replacing it. Every other error should still carry a message the launcher writes itself. The fuzz check on error responses must reflect this.

Today the fuzz target treats both a non-empty code and a non-empty message as required from error_from_response for any status and body. That fits a rule where every error carries text a page can show. Once the server's own error text is relayed as it is, an Api error built from {"error": ""} legitimately has an empty message. The fuzzer would then fail on a correct outcome. So I keep the code requirement as it is. I relax the message requirement only for the case where kind() is ErrorKind::Api and text() is empty.

The narrower condition is deliberate. Simply dropping the message check would hide a regression where a launcher-made error, such as a parse failure or an unknown status, loses its message. The header comment also needs to change. It should say every error has a code rather than that every error has showable text. Probably the page code that displays errors needs a look for an empty message. The error construction in the library is where the relaying itself happens.